After exporting logs, the window gives no clear word of where the archive was written, so a user cannot find it without searching. The window should tell them the archive's location in a notice they can read and dismiss. The end-to-end test should confirm this.

The export test in this end-to-end suite already checks the file side. It runs unzip -t on the archive at sArchive, waits up to 20000 ms, and expects exit code 0. It never looks at what the window tells the user afterwards. What I want the test to fix in place is the user-facing result: a message whose messageText contains the full archive path, so the person knows where to look.

After the unzip check I wait for a messageText item with WaitForItem rather than Item, since the popup probably appears slightly after the file is written. I assert that its text contains sArchive, and put the text in the failure message so a mismatch is easy to read. I grab the popup as a screenshot for review. Then I press acceptButton and use QTRY_VERIFY to confirm the message goes away, so the notice really can be dismissed and does not linger into later tests such as ClosingWhileAnUpdateRunsAsksFirst. Whether the app code already shows this notice still needs a look.